The application currently starts, builds a QApplication, and exits straight away with nothing shown. It should actually launch: set its name and Japanese font, run startup checks against the app's data, open the main window, and stay in the event loop until the user quits.

Right now main creates the QApplication and returns 0, so nothing runs. Now that the main window, exit dialog and command table exist, main has to wire them together. I set the application name and the display name ソラノワ, install font substitutions, and default to IPAPGothic at 10 points before any widget is built, so every window picks them up. A message-box prompt service is registered early, because startup may need to ask the user something. The program windows, such as the shop settings command, are registered before the frame can dispatch them.

Startup runs against an AppData that outlives the window. If it says not to proceed, I return 0 quietly rather than show a half-initialised frame. After exec I clear the prompt service, because the prompt object lives on main's stack. A test should check that a declined startup never creates frmMain.